The test that checks moving balloon silhouettes are drawn exactly as written only samples the flower's clock over the first minutes and first four days. Precision loss in the flower's single-precision turn grows with the clock. The test should also cover very long runs, so that drift at large clock values is caught.

The MovingSilhouettesDrawnExactlyAsWritten test builds flower_clocks from two sweeps: 600 samples spaced 0.731 apart starting at 0.013, and 100 samples spread across four days of 86400-second days. The comment already says that the flower's edge cells depend on the last bits of its single-precision turn and that the rounding grows with the clock. Even so, nothing checks clocks beyond a few days. A run that lasts weeks, years or longer is exactly where a float turn would lose enough bits to move edge cells, and the test never reaches that range.

I am adding a few explicit late clocks rather than stretching the day sweep. A handful of points spanning orders of magnitude, about 2e6, 3.2e7, 1e9 and 1e12 seconds, each with a fractional offset so they are not round numbers, covers the long-run regime cheaply. Sampling that range densely would multiply the case count. The comment needs updating to say the flower's clocks now reach far into a long run. The ghost clocks stay unchanged. The test should show that drawing still matches the written silhouette at these extreme clocks. If it fails, the drawing code probably needs to reduce the clock before it becomes a float, and that still needs a look.